The per-operand tables (what each operand of each instruction family may be) are written by hand, separately from the table of whole forms, and the two can drift apart. A port given as a register other than DX, as in IN AL,BH or OUT BX,AX, must get the port message. The per-operand tables should follow from the whole forms, so that every refusal names the right operand.

Today each family's operand slots come from hand-built constants: kDataOperand, kSourceOperand, kMovOperand, kTarget, then kAlu, kLea, kIn, kJmp, kJumpIf and the rest. Nothing ties them to the PairForm rows that are actually tried. kIn takes any register for the port. When a kind or size is wrong on either side, the line is either refused even though a form builds it, or it slips past the operand match into a vague report. I want each slot to be whatever the family's whole forms take in that position. Added to that is a small per-family extra, only where a refusal needs it: MOV taking a value first as an address, LEA letting a register or value through so it can point to MOV, LDS reading a word variable as the pointer's first word, and FAR before a jump label reaching its own report. Written sizes and variable sizes must stay apart, so the extra can limit which sizes are taken when a size is written. A byte-only size constant probably helps the derivation. The header comments on instruction_forms need to say the slots are made from the whole forms.

One test should pin every family's slot kinds, sizes, distances and variable sizes, and check that None, NoOperands and Repeat give nullptr. Encoder cases should cover register ports on IN and OUT, both byte and word registers, and each should give the port message.